A text edit field reports a value change every time Return or Tab commits it, even when the user never changed the text. Tabbing through a row of fields, or pressing Return in a field the user only clicked into, sends each field's current text to the listener as an edit. A host then records automation points or undo steps for edits that never happened. A field that is left as it was when it took the focus should report nothing on Return or Tab. Escape should still restore the old text. A real change should still commit and report once.

Today, when CTextEdit takes the focus, `takeFocus` copies `getText()` into `editText` and selects everything. Return and Tab both go through `commitEditText`, which calls `setText(editText)`. It then derives the value through `stringToValue` and reports the edit, and this happens unconditionally. When the user types nothing, the unchanged text is pushed back through the listener as one edit. With Tab it happens for every field the focus passes through. The test that tabs through all the visible fields even asserts five reports, one per field left.

The cause is that the field does not remember what it started from. Comparing `editText` with the current `getText()` at commit time looks tempting, but it is wrong in one case. If something sets a new value from outside while the untouched field holds the focus, `getText()` changes, `editText` still holds the old text, and Return would write the stale text over the new value and report it. So I'll keep a separate snapshot, `textAtFocus`, taken in `takeFocus` together with `editText`. `commitEditText` returns early when `editText` equals it. That early return also skips `setText`, so whatever the field shows in the meantime stays. Comparing text rather than tracking a "dirty" flag also covers a user who types exactly the same text again: that is no edit either.

There is one more place that starts editing anew. In `commitAndMoveFocus`, when this is the only field, Tab commits and then re-selects the committed text, which the listener may have rewritten. The snapshot has to be refreshed there as well, to the text after the commit. Otherwise a second Tab would compare against the pre-commit text and report again. The header comment on the class and on `commitEditText` should describe the new rule. Losing the focus by a click elsewhere also commits, presumably through the same path. That needs a look, but it should follow the same rule.

For the tests, the table of commit cases gets a typed-text column, so the same loop covers these cases:
- typing "-18" and ending with Return, Enter, Tab or Escape, as before;
- Return with nothing typed, which reports nothing and leaves "-16.80 dB";
- Tab in the only field with nothing typed, which keeps editing and reports nothing;
- Return after typing exactly the current text.

The check for the reselected range has to use the length of the expected text instead of the fixed 3. I'll add a case that sets "-12.00 dB" via `setText` while the field has the focus untouched, then presses Return. It should keep the new text and report nothing. The tab-cycle test drops to one report, for the only field actually typed into.

The window-level tests on Win32 and X11 walk real events through two fields and expect both in the changed list after Shift+Tab. The second field was left untouched, so those expectations become just the first field.